When a send window (send all, send marked items, or label send) gets an answer with a stray byte before the ACK, it should not count that as an ACK. The link rule is that only byte 0 of an answer counts, so the frame must go again. Today the noise is probably skipped and the ACK is taken.

Today the send windows run their transfers with conversation::SerialLinkRules(n). Those rules probably have skipNoise set, so leading stray bytes are dropped and a "?" followed by ACK reads as a plain ACK. For sending, the rule is that only byte 0 decides. I give the send side its own rules through a small helper, SerialSendRules(timeoutEots). It takes SerialLinkRules and clears skipNoise. SendAllWindow, SendSelectWindow and LabelSendWindow then use it in place of SerialLinkRules, and SendSelectWindow and LabelSendWindow keep their own tweaks to closingEots and enqBeforeEachRecord. I don't flip skipNoise inside SerialLinkRules itself, because receive paths probably still want noise skipped. That needs a look before I touch the shared default.

The test I add to SendAllTest injects Fault::Noise with '?' on the first ENQ. It expects the full conversation to show that ENQ again after "?"+ACK, then the record, the closing ENQ and two EOTs, ending in "Transmission is completed". Noise after the ACK still has to count as an ACK. The existing test with a trailing stray byte already pins that down.